Error message boxes currently come up with an empty caption, so a failure does not say which program reports it. They should read "Zarvello". Ordinary windows must keep only their own titles, with no program name appended to them on X11.

At start-up, RunZarvello sets the application name to "Zarvello" and then explicitly sets the display name to an empty QString. The display name was probably cleared because, once set, X11 appends it to every window title that does not already end with it, giving titles like "Options — Zarvello". Setting it to an empty string still counts as setting it, though. The application's display name therefore comes back empty instead of falling back to the application name, and error boxes, which take that as their caption, get an empty caption. The fix is to leave the display name alone completely. Setting it to "Zarvello" instead would bring back the appended window titles, so that is not an option.

I move the naming step into its own function, setApplicationTitle, declared in the header, and RunZarvello calls it. That lets a test name the program exactly as start-up does without running the whole of RunZarvello. I also add a comment explaining why the display name must stay unset, so nobody adds that call back later. The command test for a failing command should call this function first. It should then assert that every recorded message box has the caption "Zarvello", and still check its text, Stop icon and the main form as owner. Window titles should be checked as well, probably by hand on X11, to make sure nothing gets appended to them.